When another program is writing to the question bank, anything that stores the session fails, even when the session is exactly what the file already holds. The user then gets a "could not be stored" message and cannot reload a saved session or leave the test window cleanly, though nothing would have changed. Storing a session that matches the file should write nothing, so it cannot fail: the session loads and Exit closes silently. A session with something new, such as another question on the card, must still be refused and the window must stay open.

Today, loading a saved session and leaving with Exit both write the session's settings row and its KeptMark rows. When another process holds the write lock, the write waits out the busy timeout and then fails. The user sees "could not be stored" and the window stays open, even when the row and marks already match the window. The cause is that the store path writes whether or not anything differs.

I would rather compare than write. A read can probably go ahead while another connection holds a writing lock, and then an unchanged session needs no write at all. A longer busy timeout would only delay the same failure, and skipping the write whenever storing fails would lose real changes. So the store first asks whether the file already holds the session. HoldsSession compares each stored column (Correct, Incorrect, Score, Count, balloon, Date1, Time1, Total, Chapter) with the trimmed text of the SessionRecord. The KeptMark check, Holds, needs the stored keys to be exactly the kept set: the same number of rows, every key typed as text, each one wanted and none repeated. Any mismatch, or a failed read, counts as not held, and the normal write then runs and fails as it should. I still need to check that every store route consults these before writing.

Deciding which chapter a session is filed under also reads the bank. It currently collects every key before querying in batches of 500. I'll query batches as they fill instead, starting at 8 and growing fourfold up to 500. A test spanning several chapters then settles after a few rows, while a one-chapter test still costs a statement per 500 questions. In the chapter SQL, the row's name is now upper-cased once by its subquery rather than at every row.

The test should file a chapter test by cloning and loading it, check the Chapter, Correct and KeptMark count, then set a short busy timeout and start a process that holds a writing lock. Loading again must give no "could not be stored" message and leave the same question up. After Next, Exit must record an expected database failure, show that message once and keep frmMain open. After Previous brings back the stored question, Exit must be silent, and Chapter, Total and the single KeptMark row must be unchanged.